Some tests only hold when run early in a single shared test process: they free a module's classes for good, depend on one-time setup, or move the home, current or temp folders. When each test runs in a fresh process, or in another order, these tests fail or misbehave. The suite should pass reliably in both modes.

In this file, the kxFloatColorArray test calls kxcolorClassInit and then checks that the array class is registered. It probably also frees the colour module's classes, and once freed they do not come back within that process. The same process-wide, one-time behaviour shows up in the other module tests. It is registration that cannot be redone, a folder made at the first call, or a store that starts empty once. A skip that reads the class record's initialized flag catches only one of these cases. I want a single check that every such test uses.

The approach is to include the shared kxTestFreshProcess header and return early when kxTest_ranInFreshProcess is true. Each early return gets a short comment giving the reason. Returning silently instead of calling GTEST_SKIP matches what the other modules do. Where a fixture calls a module's ClassFree during teardown, as the async fixture does, that call probably has to go, so the freeing happens in one guarded test. I need to check that the colour test still passes in the normal shared run, and that it is a clean no-op in fresh-process mode.